Builds of Tarnwick installed through a distribution's package manager still offer "Check for Updates…" in the tray menu. Updates for those installs come from the package manager, so the entry is misleading and can point users at a download that competes with their system packages. Only direct-download builds, which have an update feed, should show it. The tray tests need to keep working for both kinds of build. They should confirm that a packaged build's menu has no update entry and one action fewer, and that quitting from the menu still works either way.

Today the tray tests assume a single menu layout. The unit test builds the tray menu with four callbacks (search, settings, updates, quit), triggers every action and expects all four to fire. The end-to-end test reads the exported D-Bus menu and compares it against a fixed label list that always includes "Check for Updates…" at position 5. It checks enabled state at indices 0, 2 and 5. It also clicks `menu->at(7)` to quit. Once a packaged build drops the update entry, index 7 no longer exists and index 5 becomes a separator. So the test would fail, or click the wrong thing, on any build without a feed.

The need comes from the update manager gaining the idea of a build without a feed. Its `builtInFeed` is empty for package-managed installs, and `isEnabled()` reports whether there is a feed. The tray presumably builds its menu with a null updates callback in that case. So I'm expressing "no update check" as a missing callback passed to `buildTrayMenu`, not as a separate flag. That keeps the menu builder free of knowledge about update managers. I'll have to check that `buildTrayMenu` actually skips the action when that callback is null, and that the application wires the callback from `isEnabled()`.

For the unit test I can cover both shapes in one binary. Building a second menu with `nullptr` in the updates slot should give exactly one action fewer than the full menu. It should also have no action whose text mentions "Update". That is independent of how the binary was configured.

The end-to-end test runs the real executable, so its menu depends on how that binary was built. I'll mirror the build setting with a constant taken from `TARNWICK_HAS_UPDATE_FEED`. That symbol presumably needs to be defined for the test target by the build system, and I need to confirm that. The test builds the expected label list without the update entry and inserts it at position 5 only when the feed exists. For the enabled-state check I'll use index 4, the Settings entry, because it sits in the same place in both layouts. Index 5 would be the update entry in one build and a separator in the other. Clicking quit through `menu->last()` rather than a fixed index keeps that step valid however many entries come before Quit.

Edge cases: the separator between Settings and Quit must remain when the update entry is gone. The expected list keeps exactly one "---" there, so a stray double separator would be caught. The full-menu callback order search, settings, updates, quit stays pinned as before.